Before starting a recording, the page cannot tell how many frames it will have or how long it will play. The only way to find out today is to make it. The page should show that plan up front, for both a chosen interval and the default one. The count must match exactly what the recorder will produce.

Today `IsFrame` decides whether the picture at a given pass becomes a frame. It looks at the pass of the last frame shown, the total passes and the pause. A frame must last at least two hundredths and leave at least `kShortestFrame` for the rest, so short pictures merge into later ones. Nothing adds these decisions up ahead of time. I could try a closed form from passes, `every` and the delay, but the merging depends on rounding to hundredths, and a formula would quietly drift from what the recorder does. Instead I'll walk the same pictures the recorder takes. These are every `every`-th pass, clamped to `passes` with `std::min`, and the last pass always comes up. I apply `IsFrame` to each and count the ones that pass, moving `shown` forward each time. The function can stay constexpr, and even half a million iterations are cheap.

The edge cases are a single pass, and `every` larger than `passes`, where the first picture is the last. The test should fix a few hand-checked schedules: one pass, one hundredth per picture with merges, three per picture leaving a short remainder, and every picture counting at a fine interval. It should also cover the default interval near a thousand frames. The wasm plan export will build on this count.